Two readers of delimited text each carry their own copy of the same field splitter: quotes, doubled quotes, trimming. The only difference is how a trailing separator is treated. Keep one splitter that both use, with each reader's trailing-separator behaviour kept exactly, so future fixes land once.

Today splitFlowFields and region's splitFields run the same character loop. A quote toggles the quoted state, and a doubled quote inside quotes becomes one quote character. A separator outside quotes closes a trimmed field. They differ only at the end. The flow splitter adds the last field only if it is non-empty after trimming, or if no field exists yet, because the agency ends every line with a separator. The region splitter always adds it, so checkWidth can compare the count against the header.

I want one shared splitDelimitedFields in core/files with a TrailingEmptyField choice of Dropped or Kept. A bool parameter would read poorly at the call sites. Both headers keep their names as inline wrappers, so callers do not change. An empty line needs care: Dropped must still return one empty field. Tests should pin "a;b;" giving two fields under Dropped and three under Kept, plus doubled quotes and a separator inside quotes.